The thrust tests still start a game and clean up after it through the old global entry points and a pause hook. Now that play runs as a screen stepped one frame at a time, these tests should start and advance a game the same way the other game tests do, so they exercise real frame-by-frame play.

Right now ThrustTest's SetUp calls the bare StartGame(), and TheEffectRingIsUntouched calls it again mid-test after resetting the effect ring. TearDown also clears the global OnPause hook by hand. The other game test files are moving to shared helpers in game_testing: StartTestGame, PlayFrame and PlayGame, which open the play screen and step it as the runner would. The thrust file should use the same helpers instead of keeping its own path. The hand-written OnPause reset probably becomes unnecessary once pausing belongs to the screen rather than a global callback, though I still need to check what the fixture's teardown now covers.

I'll bring the three helpers in with using declarations so the unqualified PlayFrame calls resolve to the fixture's version, then swap both StartGame calls. The second call matters: starting a fresh game inside a running test has to work with the helper, and the cue count taken before it must stay meaningful. The assertions about flame drawing and thrust sound cues should pass unchanged. That shows the thrust behaviour is the same when driven frame by frame.